Filling a dense crowd of discs is slow once most of the canvas is already covered. Each disc in a stamped run still gets its own centre scaled and floored, and its own tile check. Whenever the tiles around it are not all full, it also gets a pixel-by-pixel scan of its neighbourhood, even when many discs share the same centre pixel and an earlier scan there already found nothing free. Passing over such discs should cost close to nothing. The pixels that end up taken must stay exactly what they are today.

In the loop over a run's centres, every disc that is stampable has its centre scaled. The window `near` pixels around the floored centre is then clipped to the bounds held in boundsLeft through boundsBottom. AllTaken checks that window at tile level, and when it finds some tile not full, AnyFree scans the window's pixels. Either check can pass the disc over. In a crowd, many centres land on the same logical coordinates and the same pixel. Each of them repeats the float scaling, the Floor calls, the tile lookup and, worst of all, the AnyFree scan. Nothing from one disc's finding carries over to the next, so this repeated work is the cost.

Two things can be reused. The tile span and the centre pixel for a logical coordinate depend only on that coordinate, the scale, `near` and the bounds, and none of these change inside the loop. So I build a per-axis table, once per run, that holds for each coordinate the first tile (times its stride), whether the window spans at most two tiles, whether it misses the bounds entirely, and the centre's pixel offset. The other reusable thing is AnyFree's answer. Pixels only ever go from free to taken, so once AnyFree finds none free around a centre pixel, the same holds later for that pixel and the same `near`. I record that in a per-pixel byte array, passed_, and check it right after the table's tile test, before the disc is scaled. The simpler choice would be to memoise per disc, but discs rarely repeat exactly while pixels do. I don't mark the AllTaken case, because that check is already cheap.

The table is only built when the run is stamped and the mask exists. Otherwise both axes stay empty and the size checks skip the fast path. I cap the table by `within + 1`, so every listed coordinate is also stampable. A negative coordinate cast to unsigned falls outside the table, so it goes the old way. The table is also capped at 65536 entries and by how far a centre can lie before its window leaves the bounds. For the two-tile case I always read a 2×2 block of tiles. When the window actually covers one tile, reading a neighbour only makes the test harder to pass, which is conservative. I still need to confirm that tiles_ has room for that extra row and column at the last tile edge.

One thing I must check is that Floor of the coordinate times the scale in the table gives exactly the ox and oy the loop computes from cx and cy. If cx carries any offset or a different rounding path, the cached pixel would be wrong. The passed_ finding holds only for the `near` it was found with, so I reset the array when `near` differs from passedNear_. I also clear it whenever the bounds and mask are set up again and in FillOver, because pixel indices there no longer mean the same pixels. When the mode switches from filling underneath to filling by order, taken pixels stay taken, so the finding should still hold.

Beyond the new members, the table struct and its builder, the loop only gains the table lookup before the scaling and the marking of passed_ after AnyFree. Non-stampable discs still go to Fill, and the budget check stays as it is.

A test should fill the same crowds with the fast path and with it bypassed, and compare the masks pixel for pixel. The crowds should include many discs on one centre pixel, centres just off each bound, windows touching the last tile row and column, negative coordinates, and a second run with a different radius reach on the same mask. It should also check that FillOver and a new bounds setup do not let stale findings skip discs that should stamp.